Several engine behaviours that hosts rely on have no test coverage, and at least one is wrong. With a sustain level of 0, the release phase can end early when audio comes in short blocks. Instead it should run its full release time from whatever level the note-off finds. A host that prepares the processor again, possibly at a new sample rate, must not leave an old note hanging, and the next note must play in tune at the new rate. Turning hard sync on while a note sounds should only take effect at the next note. These need tests that would catch a regression.

The current release test loops over two release times, 0.05 s and 0 s, always with the default sustain and decay. It renders in the harness's default block size. It checks that the last non-zero sample falls within 2 samples of note-off plus the release length, that the release is audible, and that the idle engine then leaves a buffer untouched. That setup misses one case. With sustain at 0, the envelope can already be near silence when the note-off comes. Handing the envelope its settings again, which the engine probably does once per block, cuts the release short. Long blocks hide this because there are few chances to re-apply the settings.

So I am turning the loop into a small table of release, sustain and decay. The existing two cases keep sustain 1 and decay 0.1. I am adding a third case: release 0.05, sustain 0 and a long decay of 2 s. With that decay the level at note-off, 0.2 s in, is still well above zero. I am also forcing 64-sample blocks through the `nextBlockSize` callback so the settings are handed over many times during the release. The same expectation then applies: silence should arrive at `off + samples(release) - 1`, within 2 samples, and the release should be heard. The trace message gains the sustain value so a failure names its case. The engine fix itself belongs elsewhere. It should set the envelope parameters only when they actually change, or keep a running release from being restarted.

The second need is a host calling prepareToPlay again in the middle of a session. I plan a test that starts at 48 kHz, holds middle C for 2000 samples, and confirms the engine is sounding. It then switches the harness to 96 kHz, calls `setRateAndBufferSizeDetails` and `prepareToPlay`, and expects `isSounding()` to be false and `currentNote` to be -1. After that, an empty render should peak at exactly 0, and a fresh A4 should measure within 1 cent of 440 Hz between 0.1 s and 0.4 s. The tuning check catches any oscillator or envelope state that still holds the old rate.

The third test covers hard sync, which is meant to be latched at note start. I render the same performance twice: a note at 0 and a retrigger at 9600. One run flips `syncOsc2` at 4800. Oscillator 2 is set to a level of 0 dB, detuned by 40 and given some DCW depth, so sync audibly changes what osc 2 adds. The first differing sample must be at least 9600. It must also come before 9600 + 230, because after the retrigger the first sync reset arrives when oscillator 1 finishes one cycle, about 218 samples at 220 Hz. The upper bound makes sure the switch is not simply ignored.

The harness needs one more change to reach a related edge case. Right now `render` clamps each block to `maximumBlock`, so no test can pass blocks larger than the prepared size, which some hosts do. I am dropping that clamp and keeping only a floor of 1. That lets the determinism test prepare for 16 and then feed 1000-sample blocks and still expect bit-identical output.

Elsewhere, the click test gets continuous parameters, filterCutoff, outputGain and osc1Level, so that their 5 ms glides are held to the same no-jump rule as path switches. In this file the 64-sample block size is the detail that matters: without it, the sustain-0 case would probably pass even with the bug.